The test that checks `save` refuses a table whose per-state blocks no longer match `ACTIONS` creates the mismatch by registering an extra action. It should not depend on what action registration does to the table. It should build the inconsistent state directly, the way a subclass could, so the refusal stays covered.

In SavingWithoutAConsistentTableFails, the second case makes a table with `makeQ(ONE_VAR, 2)` and calls `registerAction` with a `lookup_test::CountedAction(nullptr)`. It counts on that to leave `ACTIONS` at 3 while the table still holds 2 actions per state. Trace storage is gaining a sparse kind alongside array and map, so how registration interacts with the table's storage may change. It probably should keep the table consistent, and then this setup would no longer produce the mismatch the test needs. The real situation `save` guards against is `ACTIONS` being changed underneath the table, which a subclass can do because `ACTIONS` is accessible to it.

So I set `grown->ACTIONS = 3` directly and reword the comment to say a subclass changed it. That also drops the dummy action with a null argument. The test still has to pin down two things: `save` on `dir.file("b.bin")` returns -1, and some stderr report contains "ACTIONS = 3, but the table holds 2 actions per state". The first case, which checks `NO_WEIGHTS`, stays as it is.